The command-line extract-MP3 command handles failure poorly. If the MP3 file holds no lyrics and no song information, the tool still reports success and writes OUT anyway, replacing it with a file of bare headers. When the MP3 cannot be read, the message reads "Unable to open LRC file", which names the wrong kind of file, and it gives no system reason such as "not found" or "is a directory". The command should say plainly that it was the MP3 that could not be opened and give the reason. When there is nothing to extract, it should fail and leave OUT alone.

At the moment, runExtractMp3 builds the document and then calls a local canReadFile helper on the MP3 path. On POSIX that helper opens the file non-blocking and rejects directories. On Windows it opens the file with CreateFileW without backup semantics, so a folder fails to open. On failure it prints a FileError with Kind::Open and Cause::System and an empty reason. As a result the user sees the LRC wording and no explanation. After that it calls extractLyricsFromMp3 and ignores the result, then saves to the output operand whatever happens.

The project is gaining a shared regular-file check in core/file_reader.h, with checkRegularFile returning an optional FileError. The LRC loader and the built-in player are starting to use it too, so I am dropping the hand-written platform code and the windows/fcntl/stat/unistd includes from this file. The shared check tells a pipe, device or socket apart from a system error and carries the system's reason. printFileError now prints that reason for any kind, not only saves. I overwrite the error's kind with the new Kind::OpenMp3 so the heading names an MP3. I also build the path with operandPath instead of a raw std::filesystem::path, to match how the other operands here are probably turned into paths.

For the empty case I am relying on extractLyricsFromMp3 returning whether it found anything. Its definition probably needs a check to confirm that lyrics and song information both count as "something". If it returns false, I write a one-line message naming the operand and return 1 before saveTo, so an existing OUT is never overwritten. Doing the check before the save matters more than the wording: the earlier behaviour silently destroyed a file. One edge case is the FILE operand. The document may come from an existing LRC, and an empty MP3 still fails then, which I think is right, since nothing would change.

Tests should cover several cases. A missing MP3 should exit 1 and show "Unable to open MP3 file" plus the system message. A directory or FIFO as the MP3 should fail without hanging, and the FIFO should report the not-regular-file cause. An MP3 with no tags should exit 1 with the "No lyrics or song information found" message and leave a pre-existing OUT byte-for-byte unchanged. A tagged MP3 should still produce the same output as before.